The loan liquidity chart ("Liquiditätsbelastung vor und nach Steuern") draws its before-tax and after-tax step lines one step too far: they carry on through the year after the term and run into the arrow at the end of the x-axis, although that year pays nothing. The two series names are also badly placed. They sit on their own lines, collide with the axis ticks, and the after-tax name starts with a stray space. I want the steps to end before the arrow, and each name to read clearly next to its own line, inside the plot area.

Right now the steps lambda runs j from 1 to N + 1. For every year it draws a horizontal segment from j − 0.5 to j + 0.5 and then a drop to the next value, or to 0 past N + 1. The last horizontal piece therefore covers year N + 1 and ends at N + 1.5, which on a tight axis lands on or past the arrow at x_max. Since the year after the term pays nothing, I can stop the loop at N and let the final vertical at N + 0.5 drop to v[N + 1]. That also removes the conditional "next" value. It assumes the vectors have an entry at N + 1, and the old loop already read index N + 1, so I expect it does.

The names currently go through TextAt at data coordinates (j + 1, before[j+1]) and (j, after[j]), so their top-left corner sits right on the line. Nudging the data coordinates would not reliably clear ticks or the sheet edge, so I'll place them in pixels. The before-tax name goes a gap right of the step start at j + 0.5 and h + gap above its level, clamped below the top of y_max. The after-tax load is never higher, so its name goes a gap under its own step at j − 0.5. While that value is non-negative, it is clamped between the top and a band h + gap above the axis, so it doesn't land on the tick labels. When the value is negative, it is kept above y_min. The leading space on the red name becomes unnecessary, so the text changes.

The existing test searches for " Liquiditätsbelastung nach Steuern" with the space, so it has to look for the new text. A test should also pin down that, after a resize, every non-black line in the canvas record has both ends left of XToPixel(x_max). That captures "steps end before the arrow" without fixing exact pixel positions for the labels.